The settings editor mishandles names and other text that carry accented characters. The store keeps text as single-byte Latin-1, but the dialogs and lists treat it as UTF-8. Satellite, channel, favourite-group, polarization and FEC text with bytes above 127 shows up garbled. Saving a dialog can write multi-byte UTF-8 back into the store, and the name can be cut in the middle of a character. Text in stored refusal messages is also shown wrongly. The editor should show, edit and store this text correctly as Latin-1.

The satellite dialog fills its name field with QString::fromStdString(satellite.Name). That reads the bytes as UTF-8. CopyToSatellite writes back text().toStdString().substr(0, SatelliteNameLimit), which produces UTF-8 bytes. The limit then counts bytes, not characters, so a cut can split a character. The channel dialog, the group-name dialog and the tree rows in the main form all do the same. The store's encoding is Latin-1, so every one of these crossings is wrong. A character such as 'é' already in the store shows as a replacement mark. A new one typed in turns into two bytes.

I want one Latin-1 conversion helper in gui_common and to route every store-to-widget crossing through it. Converting at each call site would leave room to miss one. For the way back, CopyToSatellite and CopyToChannel should use a FieldName helper that returns an optional. The stored name changes only when the text converts. AcceptName already checks the name before the dialog closes. It now needs a Prompter so it can tell the user when a character can't be stored. That means each dialog takes a platform::Prompter& in its constructor, and every place that builds one passes it in: the form's prompter_, and w_.prompter_ in the favourites commands. Refusal messages from the store are Latin-1 too. So I route them through a TFForm::Tell that converts before calling prompter_.tell, and TFavouritesCommands::Tell forwards to it. New rows are built through shared row helpers, so row text gets the same conversion.

Tests should cover these cases. A stored name with bytes above 127 should round-trip through a dialog unchanged. A character outside Latin-1 should be refused through the prompter. Truncation should honour each limit in characters. A refusal message with accented text should reach the prompter correctly.